In the collectivity window, the "Selectie eigen criteria" and "Bereken prolongatieverschillen" menu entries are there but disabled, so users cannot run the own-criteria selection report or calculate renewal differences from this window. Both should become usable. The Excel export wizard and the filter can stay disabled until their own work lands.

Today buildActions creates actRapEigenCriteria and actRapProlongatieVerschillen with their captions and connects them to nothing. It then disables them in the same loop that disables actExportWizard and actFilter. The comment above them says reports, export and the filter arrive later. The report work is now in place: the window's header pulls in the report inputs and declares runReport, taking a ReportKind and an optional month, plus runRenewalDifferences. So I can wire both actions up. I connect the triggered signal of each one through a lambda, the same way the field-order actions are connected. Eigen criteria calls runReport with ReportKind::Selection and no month, and the renewal action calls runRenewalDifferences.

I take both actions out of the disable loop, leaving only the export wizard and the filter there, and I narrow the comment so it speaks only of the export and the filter. A test should trigger each action and check that the right routine runs. It should also check that both actions are enabled while actExportWizard and actFilter stay disabled. Whether runReport needs a month for a selection report probably still needs a look.